The photo store sources and their tests are out of step with the project's formatter configuration. A one-statement test setup is spread over three lines, several lines run past the column limit, and trailing comments are not aligned. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise. Behaviour must not change.

In the test class, `init()` only writes a two-item collection to `mine.fcd`, yet its body is split over three lines. Two test methods declare both of their image-file strings in one const declaration, and that line runs past the column limit the formatter enforces. The formatter would put `init()` on a single line, break each declaration after the comma, and align the second name under the first. The same drift shows up elsewhere. The `imageBytes` helper's signature is too long, a `throw EPhotoRefused` sits on the same line as its `if`, and the comments on `ImageHeader` members are not aligned. These are whitespace-only fixes, so I apply exactly what the formatter produces and do not hand-reflow anything.

I do not split the two declarations into separate statements, and I do not shorten the strings. Either would be a code edit dressed up as formatting. The test logic, the expected counts, the error messages and the default arguments all stay as they are. After the reformat, the existing tests should pass unchanged, and a second formatter run should report nothing. Other files may have drifted too, so I probably need to run the formatter over the whole tree, not only these files.